The property class test pins more than it needs to. Next to the kind tag, value type, serialized record and clone equality that the file writer relies on, it also checks a visit slot number that a test-local visitor assigns to each class. It pins every scalar text form and the behaviour of the property list helpers too. This ties the test to the visitor interface and to helpers that may change on their own. I want the property tests cut back to the facts that matter for writing files, with no dependency on the visitor interface.

Today the parameterized test `EachClassHasItsTagSlotAndRecordAndClonesEqual` builds each of the eleven property classes through `ClassRegistry::make<IProperty>`. For each one it checks the four-character kind tag, `getValueType()`, the exact record bytes and that a clone compares equal. It also runs a `SlotVisitor` over the property and compares the result with a `visitSlot` field in `ClassFacts`. That visitor is defined in this file. It maps each `visit` overload to an integer from 1 to 11, and the numbers follow nothing but the order the overloads are written in. They say nothing about the file format. Their only effect is to make the test include `IPropertyVisitor.h` and break whenever the visitor's overload set changes.

The cause is coupling. A test about tags, value types and records should not also have to override every `visit` overload. I will drop `SlotVisitor`, the `visitSlot` member and its three lines of use, and the include. I will rename the test to `EachClassHasItsTagAndRecordAndClonesEqual` so the name matches what it checks. One option is to keep a visitor check but make it weaker, for example only asserting that `accept` calls some overload. That still depends on the interface, so it does not solve the problem. The simpler choice is to remove it.

Each of the eleven `ClassFacts` rows loses its slot number. The class name, tag, value type and expected value bytes have to stay exactly as they are, because these rows pin the writer's byte layout. Once the slot column is gone, the long animated rows fit on one line each. I need to check each hex string character by character, since a single slipped digit would either hide a regression or make the test fail for no good reason.

`TextFormsShowNameAndValue` currently covers float, unsigned int, Vec2f, string, argument and animated Vec3f. I will keep the Vec2f case and the animated Vec3f case. They exercise the vector formatting and the animation wrapper with an argument and a key, and those are the more involved forms. The float, `4294967295u`, string and `argument(5)` cases go. Before removing them I need to check whether those forms are pinned anywhere else or whether they matter to users. If they do, they belong in a test next to whatever relies on them.

`PropertyListKeepsOneEntryPerName` tests `addOrReplaceProperty` and `findProperty`: it checks that the list keeps one entry per name and that a replacement takes the earlier slot. That is list-helper behaviour, not class facts, so it leaves this file. Related tests are also being trimmed, such as the Vertices validity and append cases. I should check whether the list helpers and `isValid`/`append` are still used in the project, and whether they need coverage elsewhere or are going away.

After the edit, the `make` helper is still used by the remaining text-form test, and `StaticProperty.h` and `AnimatedProperty.h` are still needed. No other code in the file should refer to the visitor. What the tests must still pin down is this: for every registered property class, the tag, the value type and the exact record after the class name, plus clone equality. The equality test stays as it is, and the vector and animated text forms stay exact to the character.